A connection's object is made by handing a list builder the record kind as a runtime value and a plain array of fields. A mismatch between the fields and the kind's keys goes unnoticed until run time. I want each list and builder tied to its record kind when the code is compiled, with the connection converter's interface matching, so such mistakes fail the build instead.

Today the header forward-declares answer_kit and record_run. cc_convert_connection_info_to_json takes a plain record_run pointer. In the list form it hands the whole fields array to list->add, and in the details form it calls build_record with r_connection_details passed as an argument. The caller builds record_run from r_connection at run time. record_run is becoming a template over its record kind, so the parameter must become record_run<r_connection> *. A bare forward declaration of a class no longer fits a template, so I include values/env_cache.h instead. answer_kit lives there, and probably record_run does too; that still needs a check.

The details form keeps every field and now calls build_record<r_connection_details>. The list form is the details form without its last key. So I pass std::span(fields).first<shape<r_connection>::size>(), and a shape that drifts fails to compile. The caller drops the array-copy text from element_texts and constructs record_run<r_connection>. Tests should pin three things. Each list element has exactly the details keys minus the last one. A failed add still sets error_code and the message "Failed to create object to store user/connection information" and returns UINT32_MAX. Index -1 still reads the first record in the details form.